Today the render service can only render a page it fetches from a URL. Callers who already hold the HTML, such as generated reports or pages they assembled themselves, first have to host it somewhere the service can reach. They should be able to send the document itself in a POST JSON body under a "content" key, along with an optional "base_url" so that relative links resolve, and have every other render option work as it does for a url. Conflicting or malformed combinations must be refused with an error that names the bad parameter.

Right now RenderParams has only a url. Finish runs CheckUrl, and CheckUrl throws BadParameter("url", "missing") when the url is empty, so a request without a url can never get through. To render a document the caller sends, the params need to hold its text and an optional base URL beside the url. Because of that, the "missing" check can't stay inside CheckUrl. It has to move to Finish, which then decides between the content path and the url path.

On validation I'm deliberately strict. Content is accepted only in a JSON body, because in a query it would end up in URLs and logs. FromQuery should therefore refuse the key once it has been read and checked for repeats, before Apply looks at it. Content together with url is refused. I'm keeping track of whether a url was given rather than whether it is empty, so that {"url":"","content":"x"} is an error too. Content with post makes no sense, since nothing is fetched. base_url without content is refused. When base_url is given, it must be an absolute http or https URL with a host. I could reuse CheckUrl for base_url, but it allows file:// and local paths when files are allowed, and it names "url" in its errors. So I'm writing a separate check on QUrl in StrictMode, which also rejects control characters and names whichever parameter it checks.

There are edge cases to watch. An empty content string is still a valid document, so content has to be std::optional and not just tested for emptiness. JSON null or a number for content, and true for base_url, should fail as type errors naming that key. The JSON reading probably already handles that for strings, but I still need to check it. Relative paths, ftp:, javascript:, "http://" with no host, a host with a space, and an embedded CRLF all have to fail as base_url. The base URL keeps its original text, for example an upper-case scheme, and is not normalised.

Other code has to change too. RenderHandler needs a way to give the document to the host. A loopback LocalFileServer is passed into its constructor and serves the document only while its request lasts. PageAnswer takes the url to report, so the answer shows base_url or about:blank and never the loopback address. The header comments for RenderParams and the handler need the new keys described.

The tests should pin down several things. Content with a \u escape decodes to UTF-8. base_url comes back verbatim. url stays empty. script and wait still apply, with wait 0.5 becoming a 500 ms delay. An empty content string is kept, and baseUrl is absent when not given. A url request has no content. In the error tables, each rejected combination should name the right parameter, including "{}" naming url, post naming post, and the query forms naming content or base_url.